The header file names in this project run words together (docwindow, menutexts, pathname, registrykey, commandlist, and so on), which makes them hard to read. The code is also formatted by hand and inconsistently: some files wrap at a narrow width, some put whole if/else bodies on one line, and namespace closings are written in several different ways. I want the headers renamed to underscore-separated names and the sources, including the launcher tests, brought to one consistent formatting style with a wider line width. Nothing about how the launcher behaves or what the tests check should change.

The launcher test file currently includes docwindow.h and menutexts.h. Its layout was clearly wrapped by hand for a narrow line width. The signature of the shellExecute override is broken across lines early. windowsFolder puts its if and else each on a single line. The Case struct in EveryResultHasItsReason is declared on one line, and its table lists one entry per line. The anonymous namespaces close with a bare brace. Other files in the project close theirs with "} // namespace" and a single space, so the style does not even agree with itself.

The need is partly mechanical. Those headers are being renamed project-wide to underscore-separated names, doc_window.h and menu_texts.h among them, so every include has to follow or the test will not compile. The other part is style. Since every file is being touched anyway, I want to apply one formatter configuration everywhere, with a wider column limit, a blank line before access specifiers, two spaces before trailing namespace comments, and control-statement bodies on their own lines.

I could keep the old header names alive with small forwarding headers, or rename first and reformat separately. Forwarding headers would leave two names for every header and would invite new code to use the old ones. Doing both jobs in one pass across the repository keeps the churn to a single sweep, and because nothing semantic moves, it stays reviewable. For that reason I do not hand-tune the formatter's output. I accept it as it comes, even where it packs the result table two entries per line or moves the pumpUntil lambda and its 30000 timeout onto separate lines.

The risky spots are the ones where reflowing could change values. In ReportNamesCommandArgumentsFolderAndReason, the expected message is a chain of adjacent string literals joined to launchtext::kFileNotFound. Only a line break after the plus is added, so the text being compared stays byte for byte the same. The command list in TwoRealProgramsBothStartInTheirOwnFolders is built from several concatenated pieces, and the break now falls before a different operand. I need to confirm that the quotes, the comma separator, and the gtest filter arguments come out identical. The Case table must keep all eight entries in the same order, with the same results, file names and reasons. The windowsFolder override must still fall back to Launcher::windowsFolder when windows is empty.

Beyond this file, every includer of the renamed headers needs its include updated. That covers the launcher source and header (which also include path_name, registry_key and command_list), the startup code, and the test fixtures such as image_fixtures. Any build lists that name the source or header files probably need a look too. The driver helper and the test target program are reformatted in the same sweep. I also need to make sure the formatter configuration itself is checked in, so the style stays enforced.

Because behavior is meant to stay fixed, the existing suite is the test. It has to compile against the new header names, and every launcher test needs to pass exactly as before. That includes the message-text comparisons, the recorded shell calls, and the real child-process launch that waits for both record files. No expectation should need editing. If one does, the reformatting has changed a value.